The settings hub now manages several accounts, but it has no wording for them. Each account needs a label in the hub's list, and there should be a confirmation question before an account is removed. An unnamed account without an address must still show something readable, and the question should tell the user that received mail stays in the history.

The file of user-facing Japanese words already turns logic results into text, for example UnreadStatusText and SettingsForThisRunText. It has nothing about accounts, though, and the new hub list and its remove button need two pieces of text. For the label I use the display name when there is one and otherwise the address. An account with neither, such as a freshly added empty AccountProfile, gets the placeholder "（新しいアカウント）". Without the placeholder that row would be blank and could not be picked out in the list. The removal question reuses the same label, so the dialog names the account the way the list does, and it says that received mail stays in the history.

The header has to include accountprofile.h and declare both functions next to the others. The hub test should check that three accounts appear as the address, the name and the placeholder, in that order.